Converting an input whose frame size is odd in either dimension fails, and `convert --size` accepts odd sizes the encoder cannot handle. Odd input sizes should convert with their last column or row dropped, and an explicit odd `--size` should be rejected as a usage error.

When MPEG-1 or MPEG-2 is the target with no size given, targetSize returns the selected input's width and height unchanged. If the engine only accepts even sides, a 95x71 clip (for example) fails as a whole. I'll round both sides down with `& ~1` in targetSize. Losing one column or row beats losing the whole video, and rounding up would mean inventing pixels. The guard has to become `> 1`, because a side of 1 would round to 0. An explicit `--size` goes through heightFieldValue and widthFieldValue and is then only range-checked. I'd rather not have those field helpers round silently, so convertCommand will reject odd values with its own usage error.

The targetSize unit test has to expect 320 and 238 instead of 321 and 239. The header comment should state the rounding. The command test checks that `--size 353x240` exits with status 2. End-to-end, the odd 95x71 clip should convert to every target.